The panel tests read and poke the program's state through process-wide globals: settings, colourState, groupTables, moduleTables and drawLists. The colour and depth helpers, such as familyMatrix, typeColor and depthTri, reach for those globals too. That ties every test to one hidden shared state, and it keeps App from being handed the state it should work on. The panel tests need to drive the same behaviour with all state held in one explicitly owned object that App is given. Every existing assertion should still mean exactly what it means today.

Today the panel tests assume free globals. They compare settings.gen and settings.geometry, check isIdentity(settings.pointMatrix), count matrices with matrixCount(), read drawLists.triCount and groupTables.dataVEF, and compare colourState.triEdgeMatrix. The helpers they call, familyMatrix(g) and typeColor(t), take only an index and look up colourState or settings behind the scenes. So the tests can't say which state they mean. State from one test leaks into the next unless someone remembers to reset each global.

The other side of the work is turning those globals into parts of one model, with settings, colourState, groupTables, moduleTables and drawLists as members. The colour code stops defining ColourState colourState. familyMatrix becomes a function of a ColourState plus the family, with a const overload and a non-const one that forwards to it. familyScheme and familyOffset take the Settings they read. typeColor becomes typeColor(settings, t). depthTri, depthPoly and depthQuad take the Settings, and App is built as App(model, seed). The free matrixCount() turns into groupTables.matrixCount(). Once that lands, this test file no longer compiles as written, so it has to follow.

I'm choosing a single shared test model that each test file includes, rather than threading a fresh instance through every fixture. PanelTest and the render and app tests already rely on one state that makePicture fills in. Swapping the globals for members of one object reached through a shared header keeps the fixtures nearly untouched while still making the dependency visible. A per-test instance would be cleaner, but it would mean reworking makePicture and the fixture setup all at once. I'll leave that for later.

The rewrite here is mechanical: every bare settings becomes model.settings, and the same goes for drawLists, groupTables and colourState. matrixCount() becomes model.groupTables.matrixCount(). familyMatrix and typeColor get the explicit state argument. The local alias Settings& s = model.settings keeps the member pointers in the Lengths and Schemes case tables pointing at the same storage as before.

I need to check a few things. The flags array in TheLastUniformFlagCannotBeCleared stores addresses, so it must point into model.settings or the clicks will change a different object from the one being asserted on. In EachCopyButtonCopiesItsOwnFamilysValue, familyMatrix must read model.colourState, the state App writes to. Otherwise the equalsM checks become vacuous. Display writes the poly-edge flags through one chained assignment, and that should still set all three. The other test files need the same treatment: picture() resets model.settings and model.colourState and then calls initColorMatrices(model.colourState). AppTest's SetUp resets model.settings, and its launch test constructs App with the model.

No test in this file should change meaning, so the assertions carry the same expected values and redraw counts. GroupOrder should still hold 120 matrices and 0 redraws. The spiral angle should still change nothing until the projection is [x,y,z] → [y,z]. The strings for the sphere and one-sheet hyperboloid stay identical. What the suite as a whole needs to pin down is that App, handed the model, mutates exactly that model: every expectation on the state now reads model.*, so a constructor that quietly kept its own copy would fail these tests at once.